Searching names in the program's databases only ignores letter case for plain ASCII. A user who types "šťast" does not find "ŠŤASTNÝ", and Slovak, Polish, German and Cyrillic names fail the same way. Typed "%" and "_" also act as SQL wildcards, so "100%" or "a_b" match rows the user never meant. Searches should treat accented and non-Latin letters in either case as equal, take every typed character literally, and support both "contains" and "begins with" matching. The existing database test should cover this across these alphabets, and the quote-injection case must still match only its own row.

The search queries take the form `Upper(Name) LIKE ?`, and the caller wraps the typed text as "%" + typed + "%". Today the test passes already-uppercased text such as "ANN". SQLite's built-in upper() and its LIKE case folding only handle ASCII. So "Šťastná" becomes "ŠťASTNá", and it never equals an upper-cased "ŠŤAST". The typed text also goes into the pattern raw, so "%" and "_" work as wildcards. The quote case is fine, because the value is bound, but wildcards are a separate hole.

My plan is to give each connection its own Unicode-aware upper(). The Database constructor calls TextSearch::RegisterFunctions(db_) right after setting the busy timeout. Every existing `Upper(Name) LIKE ?` query then gets the new behaviour without rewriting its SQL. Other routes look worse. COLLATE NOCASE is ASCII-only. A pre-folded shadow column would need schema changes in the shipped files. ICU is a heavy dependency for simple case mapping. Alongside the function, TextSearch offers ContainsPattern and PrefixPattern. They upper-case the typed text the same way and escape "%", "_" and the escape character itself. Queries then append TextSearch::kEscape after the placeholder. Because both sides are upper-cased by the same code, LIKE's own ASCII folding stops mattering.

Edge cases follow from using only the simple, one-to-one mappings of the Unicode Character Database. "ß" stays "ß", with no expansion to "SS". "ÿ" becomes "Ÿ", and the final sigma "ς" becomes "Σ". Cyrillic such as "ѐ" maps to "Ѐ". Invalid UTF-8 must pass through byte for byte: a stray 0xFF, or a lead byte 0xC3 followed by an ASCII "b", stays unchanged while the neighbouring ASCII is still upper-cased. A failure there would corrupt stored names or break the search.

In the same spot, Database has a private ASCII `EqualNoCase` for HasTable and HasColumn. I am moving it to a shared AsciiCase.h as `EqualsNoCase` so the case helpers sit together. Its behaviour stays ASCII-only, which is correct for identifiers. Callers that build LIKE patterns by hand with "%" + typed + "%" probably need to switch to the new pattern builders and add the escape clause. I still need to go through them.

The test should insert names in Czech, Slovak, Polish, German and Russian, plus "100% jistě" beside "100 jistě", "a_b" beside "axb", and the quote-injection string. For each typed string it should count both contains and prefix matches. It should type in lowercase where names are uppercase and the other way round, and include "ľub" and "ĺudov" to cover the Slovak-specific letters. It should also check Upper directly: the Czech pangram with Slovak letters, ß, ÿ, final sigma, Cyrillic, and invalid UTF-8 passing through unchanged.